Screen reader users can't navigate storefront shelves well. A shelf's grid has no name, so it isn't announced as that shelf. Each product cell is an anonymous wrapper around the tile and its divider. Shelves and their products should be announced by title and product name.

Right now the Shelf's cell factory wraps each ProductTile in a bare QWidget with a zero-margin QVBoxLayout and a Divider inset to 76, which is where the tile's text starts: 6 + 58 + 12. The KeyboardGrid gets that wrapper as the cell. Assistive technology therefore meets an unnamed container whose child is the tile, and the grid itself also carries no accessible name. I'd rather not set names on the wrapper, which would duplicate what the tile knows. Instead I'm moving the divider into ProductTile itself. The tile then becomes the cell, and its own accessible name (product name) and description (the subtitle) reach the grid directly. The factory shrinks to returning a new ProductTile or nullptr.

The tile's layout now needs an outer zero-margin column holding the existing row plus the divider, and the divider must keep the same 76 inset so nothing moves visually. Separately, the grid gets the shelf title as its accessible name. A test should check that the grid's accessibleName equals the title. It should also check that a cell returned for a known id is a ProductTile named after the product, and that an unknown id still yields nullptr.